On Linux, the kernel hands out tty names like ttyUSB0 and ttyUSB1 in the order adapters are plugged in. After a re-plug or reboot, a saved port name can point at a different adapter. The port list gives only the name, device and description, so nothing shows which physical adapter is which. Users want each USB adapter's entry to also show its serial number, where it is plugged in, and udev's links to it. They also want to name a port on Linux as "usb:<serial>" or "usb-path:<path>", so the name stays with the adapter.

Today `PortsBeyondFixed` builds the adapter list in two passes. `AddTreeAdapters` walks the tty folder in the device tree, keeps what `IsPresentAdapter` accepts, and reads a description by climbing up to `kDescriptionLevels` folders from the tty's device. `AddAdapterNodes` then adds character devices from the device folder that the tree did not name, with no description. Each entry carries only name, device and description, so nothing in it survives the kernel renaming a tty after a re-plug.

The stable facts live in sysfs and in udev's links. A USB device folder has `busnum` and `devpath`, which its interface folders lack. So the first folder at or above the tty's canonical device path that has both non-empty is the USB device. That folder's name is the kernel's USB path ("1-1.2"), and its `serial` attribute is the adapter's serial number. I bound the climb by the same `kDescriptionLevels` and by `IsBelow(sysRoot)` that `DescriptionOf` uses, so a fake or odd tree cannot send it wandering. One alternative is to parse the USB path out of the tty's path string. Another is to rely only on the by-id link names. I prefer reading the tree: it works without udev running, and the serial number stays a plain attribute rather than something scraped from a link name.

The udev links under `<devDir>/serial/by-id` and `by-path` are extra information. I read each folder once into a map from the canonical target node to the link paths, sorted, so the order is stable. Then each adapter looks up its own canonicalised device node. Canonicalising both sides matters because the links are relative and the device node may itself be reached through a link. A link whose target is gone fails canonicalisation and is skipped rather than aborting the listing. udev may make several by-path links to one node, "-usb-" and "-usbv2-", so both must be kept. When neither folder has anything, I skip the per-adapter work. Everything still goes through error codes, in keeping with the file's rule that a bad tree only shortens the list.

Edge cases: an adapter that reports no serial number gets an empty `usbSerial` but still a `usbPath`. An ACM device should be found the same way, since its tty also sits under a USB device. Nodes added by `AddAdapterNodes` get links but no USB facts, because they have no tree folder. Since `PortEntry` grows several fields, I build entries by assigning named fields instead of positional braces, which would be fragile and unclear. The file also needs `<map>`, and `<utility>` for the moves.

Elsewhere, `PortEntry` gains `usbSerial`, `usbPath`, `byId`, `byPath` and `sharedSerial`. The shared-serial mark is probably set in common code across the whole list, not here. The adapter-name functions (`IsAdapterName`, `PortsOfAdapter`, `AdapterNode`) resolve names against the list at each open. Each platform defines `AdapterNamesRefused`. On Linux it returns an empty string, because the names work here. The terminal's port listing line, the `--port` resolution and its error messages for unclear names change with it.

Tests should use a fake tree with a converter at 1-1.2 reporting "A1B2C3D4", with one by-id and two by-path links, and check that the by-path links come back sorted. They should also cover an ACM adapter at 1-3, a converter with no serial number, a dangling link that is ignored, and two adapters sharing a serial number so they are marked shared. Finally, resolving "usb:" and "usb-path:" names should give one node, or none when the name is ambiguous.